The online check of the published fixture lists only needs to know whether each list is reachable, yet both network backends can only send full GET requests. They should also be able to send a status-only request. Separately, window tests against a silent server should fail within about a second instead of waiting out the full thirty-second time limit.

Right now NetzZugang::holen always issues m_netz->get and passes anfrage.zeitlimitMs straight to setTransferTimeout. CurlZugang likewise always sets CURLOPT_HTTPGET. Checking whether a fixture list is online therefore downloads the whole body, up to the hoechstens limit, when only the status counts. I am giving HttpAnfrage a flag for a HEAD request. With it set, the Qt side calls head() instead of get(), and curl sets CURLOPT_NOBODY. The header comment then has to speak of one GET or one HEAD. The body-size guard stays as it is. A HEAD reply has no body, so the guard should never fire, but the status handling for head replies still needs a look.

For the tests I add a per-instance cap instead of changing kZeitlimitMs or every caller's zeitlimitMs. A window test sets the cap once on its NetzZugang. The effective timeout is then std::min of the request's limit and the cap, and 0 means no cap, so production behaviour stays unchanged. Because NetzZugang handles one request at a time, I also note that parallel checks need several instances. Tests should pin down three things: the nurKopf flag produces a HEAD, a positive cap shortens a longer limit but never lengthens a shorter one, and a cap of 0 leaves the limit untouched.